The file commands object that handles Open, Save, Save As, Open backup, channel export and import, and copy and paste is bound directly to the main window class. It needs the whole window to be built before it can exist. It also wires itself to the window's request signals. This makes it hard to construct and test on its own, and it ties the file logic to the shape of one big widget class. It should depend only on the handful of things it actually asks of the window. The window, not the file object, should own the wiring of its own commands.

Today CodeplugFiles takes a Tform1 pointer. It uses that pointer as its QObject parent and keeps it as `form`. Through it the object asks for a small set of things. It gets menu item texts through commandText, which title the backup and CSV dialogs. It gets drop-down item texts through settingItemText, and notice texts for "nothing changed" and "nothing pasted". It also calls finishChannelEdit, hideFrequencyEditor, settleUnsavedEdits, selectedChannelRows and bs() after applying a file. Finally it passes the window as the parent of every file chooser. The constructor also connects eight of Tform1's request signals to its own slots. So the file object knows the window's full type and decides for itself which window signals drive it.

The cause is that dependency on the concrete class. To build or test CodeplugFiles I need a real Tform1. Every change to Tform1's header reaches this file through the include. The radio command object has the same shape, so I want one pattern for both. Each object receives a small value type that describes only what it uses from the window: callables plus a dialog parent. Here that is FileCommandWindow. It carries commandText, settingItemText, noticeTexts, finishChannelEdit, hideFrequencyEditor, settleUnsavedEdits, selectedChannelRows, a showCaption in place of the unclear `bs()` name, and dialogParent for the choosers. The Command enum moves onto FileCommandWindow, so the dialog-title lambdas name FileCommandWindow::Command rather than Tform1::Command.

I could have kept the Tform1 pointer and moved only the connects out. That leaves the header coupling in place, and a test would still have to build the window. An abstract interface the window implements would also work. But Tform1 is already large, and a bundle of functions the window fills in keeps the file object free of any window type. A test can then hand in plain lambdas. The constructor becomes (document, window, parent). The object is still parented to the window, because Tform1 passes `this`, so its lifetime does not change.

The signal wiring moves into Tform1. A new connectCommands maps the menu actions to the request signals and the request signals to the CodeplugFiles slots. Save As keeps its lambda, since saveAs returns bool. connectCommands must run after `files` is created, or the connects would target a null receiver. The scattered per-action connects in buildMenus also have to go, or each trigger would fire twice. The radio commands get a matching RadioCommandWindow. The removed Tform1::commandText and toolButtonText move into whatever builds the window bundles.

For edge cases, one thing deserves a look. pasteChannels calls `.first()` on the selected rows. The old comment says the current row is the fallback, so the bundle's selectedChannelRows must still return at least one row. Tform1::selectedChannelRows probably already adds the current row; the bundle should forward to it and not to the grid directly. The dialogParent is read when each chooser is called, and it must be the window widget so the dialogs stay modal to it. Menu texts are read at call time, so a language switch still retitles the dialogs.

A test should build CodeplugFiles with a fake window bundle and no Tform1. It should check that the backup and CSV chooser titles come from the bundle's commandText, and that a failed commit stops Open, Save As, export and import before any chooser runs. It should check that paste starts at the first row the bundle reports, that an apply calls showCaption, and that a failed import notice carries the bundle's "nothing changed" text. A window-level test should confirm each menu action still triggers its file slot exactly once.